The aria2 integration tests and the CLI get tests each keep their own copy of the same helpers. Both have a file reader, both compare file bytes against the simulator's content, both make a temporary folder, and both hard-code the browser user-agent string the program sends. The copies have already drifted. One makes its temp folder under the system temp path and the other reads TMPDIR by hand, and the byte comparison is written twice. These helpers should be shared, so that a change to the user-agent or the temp location is made in one place.

In the aria2 test file, `readFile` slurps a file through an `istreambuf_iterator`. `sameAsTheSim` checks that the size matches and then walks every byte, comparing it with `SimProcess::contentByte(fsId, i)`. `SetUp` builds an `mkdtemp` pattern from `fs::temp_directory_path()` plus "linkhaul-aria2-XXXXXX" and asserts the result is non-null. `USER_AGENT` is a literal MSIE 10.0 string. The CLI get tests carry the same `readFile`, a `firstDifference` that returns the first mismatching offset or the length, their own TMPDIR-based `mkdtemp`, and the same literal. The cause is plain duplication. I plan to move these into a shared test header, FileChecks.h, that both files include. It will hold `readFile`, `firstDifference`, `makeTempFolder` and `PROGRAM_USER_AGENT`.

Once `firstDifference` is shared, `sameAsTheSim` reduces to checking that the size equals `size` and that `firstDifference(bytes, fsId)` returns `size`. The length check is still needed. `firstDifference` scans every byte that is actually in the file, so an overlong file whose first `size` bytes are correct and whose next byte differs would otherwise look like a match. With the size check first, the scan runs only when the file really has `size` bytes.

The user-agent literal needs to match whatever the program actually sends. Ideally `PROGRAM_USER_AGENT` is tied to the program's own constant, but that still needs a look. `makeTempFolder` loses the inline `ASSERT_NE`, so the shared helper has to fail loudly by itself if `mkdtemp` fails. I also need to decide whether it honours TMPDIR the way `fs::temp_directory_path()` does. Both suites should still pass unchanged. Any other test files that carry copies of these helpers probably want the same switch to the header.